Scripts and the engine draw random numbers from two separate generators. math.random in Lua uses the standard library's generator, while the engine, including the particle system now being exposed to scripts, uses its own. So seeding from a script does not make a run repeat: particle effects and other engine draws stay unaffected, and the two sequences cannot be kept in step. I want math.random and math.randomseed to draw from and seed the engine's generator, so one seed reproduces a whole run. Their calling conventions, results and error messages should otherwise match the standard library's.

Right now LoadRuntimeLibs calls luaL_openlibs and leaves the math table untouched, so the math table keeps the stock random and randomseed. Those run on the C library's generator, which knows nothing about the engine's 15-bit generator in USFloat. Seeding one never touches the other, so a seeded run still differs whenever engine code draws numbers. With particle emitters, forces and scripts about to be registered as engine classes, that gap matters much more.

Reseeding the C generator from the engine's seed would not help. The two sequences would still advance on their own, and the order of draws between script and engine would still decide the results. So I will replace the two functions in the math table right after luaL_openlibs. The new random takes RandRaw() modulo RAND_MAX_15 and divides by RAND_MAX_15, which gives a value in [0,1). It then keeps the standard behaviour. With no arguments it returns that value. With one argument it returns floor(r*upper)+1 and checks that 1 <= upper. With two it computes upper-lower+1 in double so that wide int ranges cannot overflow, then adds lower. The messages stay "interval is empty" and "wrong number of arguments". randomseed casts its luaL_checkint argument to uint32_t before calling SeedRand, so negative seeds wrap rather than fail. If the math table is somehow missing, I leave it alone rather than create one.

Tests should check three things. After math.randomseed(n), a run of draws repeats exactly. Script draws and engine draws interleave on one sequence: a draw from either side moves the other along. Results stay in range: zero-argument results lie in [0,1), and bounded results lie in [lower, upper], including lower == upper and negative bounds. The empty-interval and wrong-arity errors should still be raised.